When a download is cancelled while another program holds the library, and "Download my library" is clicked before the cancel has been fully stored, the new run can go wrong. It may start twice or not at all. Its queue can be served twice and it can end twice. Its counters can carry numbers over from the cancelled run. A start asked during a cancel should begin once, after the cancel, with fresh counters. The run should end once, with counts that match what is on disk, so the status the user sees is true.

Today `InitializeDownloader` serves two cases: the start of the program and the rebuild after a cancel. In both, when `GetDownloadMusic` is on, it treats the run as one left over from the last shutdown. It carries on the export if `GetExportMusic` is set and serves the queue again. The window asks for a new run by turning both preferences on and then emitting `startDownload`. If that happens while the hub is still storing a cancel, the rebuild sees the preferences on and resumes a "run". Then `OnStartDownload` queues the export and queue requests a second time, so the list can be served twice and "Finished with the download" logged twice. The other race is a cancel served after the window set the flags: it turns them off, and the new run then begins with its flags down.

I will give `InitializeDownloader` a `resume` parameter, defaulting to false. Only `startTransfers` passes true, so after a cancel nothing starts from the rebuild. `OnStartDownload` becomes the one place a run begins. It runs on the loop after any earlier cancel, so it sets `SetExportMusic` and `SetDownloadMusic` itself. It resets the four counters through a new static `ResetDownloadCounters` and flushes the prefs before queuing the requests. I prefer this to checking some pending-start state in the rebuild, because it keeps one owner for starting a run.

Elsewhere, the queue processor's `serveQueue` should refuse to serve when `GetDownloadMusic` is off, so a stale request cannot end a run twice. Its end of run should store the counters before clearing the list. The header comment needs updating too. A test should cancel under a held lock, then set both prefs and emit start, then release the lock. It should expect one "Finished", every track once, both prefs off, and counters of 5/5/0 with zero bytes remaining.